When a named control can't be found, the "no control named … in …" error is built only inside the lookup template, so any other lookup that should report a missing control must copy that message by hand. The same, consistent wording should be available wherever a missing control is reported.

Right now NamedChild finds a child with findChild and, if it gets nullptr, builds the std::logic_error message inline from the requested name and the parent's objectName. Because that text lives inside the template, any other lookup helper that wants the same failure would duplicate the string and could drift from it. I'll move the throw into a small inline function taking the name and the owning QObject, marked [[noreturn]] so NamedChild's null check stays a single line and callers still know control doesn't continue past it. Keeping it inline suits a header that already holds templates.

The message text and the exception type must stay exactly as they are: quoted name, then quoted owner objectName. An owner with an empty objectName still yields empty quotes, as before. A test should ask for a missing child and check that std::logic_error is thrown with that exact text. Other lookups that could use the new helper probably still need a look.